Loading large scripts and levels slows down badly as they grow. Name lookups in a data collection walk every slot from the first up to the high-water index. Tables can hold thousands of slots, and lookups run constantly while a script is read, so the time climbs sharply with table size. A table that is written one slot past its end at a time also reallocates and moves every element on each append. Large tables should find a name without scanning and grow without repeated copying. Every lookup must still return exactly the slot the walk returns today.

Today `FindText` hashes the text with `SDataElement::HashText` and walks from slot 0 to the lesser of the array size and `m_highWater + 1`. It compares each candidate's name or value without regard to case and returns the first match. That is fine for small tables. An object definition or a loaded script can have thousands of slots, though, and each name lookup then costs a full scan. Separately, `Set` past the end calls `m_elements.SetSize(index + 1)`, which grows by the table's own grow-by. For a table made with a grow-by of 1, every append moves every element, so reading a long script is quadratic on two counts.

For lookups, I want a map from each name, folded to lower case, to the sorted list of slots holding it. Sorting matters because duplicates exist, and the walk returns the lowest one. So the answer is the front of the list, and only if it is below the high-water bound; otherwise -1. The folding has to match `CompareTextNoCase`, which I'm taking to be a per-character `tolower`. A small `FoldedName` helper does that. On the lookup side I fold into a 128-byte stack buffer and search with a transparent hash, so most lookups don't allocate. Longer names fall back to a string. Empty names stay out of the index and keep walking, as do value lookups. I build the index only once a table has more than `kIndexFrom` (64) written slots, because small tables gain nothing and the hub makes many of them.

The alternative the code suggests is to keep the walk and lean harder on the one-byte hash. But that only prunes the string compares; it is still linear. Keeping the index exactly right under every mutation is the real work. Renames through `SetName` and `Set` can be handled incrementally: unindex the old name, write, index the new one, then call `RefreshNameIndex`, which builds the index if the table has just crossed the threshold. Anything that shifts or discards slots is simpler to handle by dropping the index and rebuilding it. That covers `RemoveAt`, a shrinking `SetSize`, `Reset` and loading in `Serialize`. Growing through `SetSize` adds only empty slots, so it can leave the index alone. On a failed load the catch calls `Reset`, which drops the index, so nothing stale survives.

The awkward case is the non-const `GetElement`. It hands out a writable element, and the caller may rename it behind the table's back, for example with `Assign`. I can't track that, so `GetElement` drops the index. Lookups then walk until the next change rebuilds it. That is slower but correct.

For growth, a private `Grow` used by `Set` takes a step of at least an eighth of the current size, or the table's grow-by if that is larger. It resizes with that step, then calls `SetSize` again with the table's own `m_growBy` so later growth behaves as configured. When the grow-by is non-positive, or already equals the step, it does a plain resize. I should check that `CArray::SetSize` with an unchanged size only records the grow-by.

The test should build a table past the threshold with duplicate names and an empty name. It then compares `FindByName` against a literal walk, for each name and its upper-cased form, after every kind of change. The changes are rename, rename back, `Set` over a duplicate, `RemoveAt`, `RemoveByName`, shrink, a write far past the end, a rename through `GetElement`, a load from an archive larger than the table, `Reset`, and an append after the reset.